The subtraction, multiplication and division practice types do not generate their questions by the intended rules. The top of a range is not always reachable (10以内减法 never asks 10 − 10, 六位数除三位数 never reaches 999999). A page can repeat a question or hold more than one zero difference. 10000以上三位数乘两位数 must never give a product under 10000, and 两位数除两位数 must always show a two-digit dividend. Each rule should hold for every question on a page, not only the first. A page must still fill even when the random source keeps returning the same values.

Today the tests for these types sit in firstQuestion_data next to the addition rows. Each row checks only the first question and the exact number of draws it uses. That works for addition, whose draws map one value to one operand. It fits the other types poorly. Their rules cover the whole page: no repeated question, at most one zero difference, and a redraw whenever a product or dividend falls outside its type's bound. A first-question check with a fixed draw count cannot see the first two of those. It also ties the test to how many values a redraw loop uses, which is exactly what I am about to change.

The expected values themselves also change. Under the current mapping, 20以内减法 turns {0.0, 0.99, 0.5, 0.5} into 15 − 10, and 10以内减法 turns {0.5, 0.5} into 5 − 5. So a draw of 0.99 never yields 10. I am widening the operand mapping so the top of each range can be reached, which makes the same scripted values give 15 − 11 for 20以内减法. The old rows for these types no longer describe the wanted behaviour. I am taking them out of firstQuestion_data, which keeps only the addition types, and I am adding a comment saying so.

In their place goes scriptedQuestions. It takes a type, scripted values, and the list of question captions and main keys expected at the top of the page. After the scripted values comes a tail of 2000 values from a SeededRandom with a fixed seed of 7, built by a small helper, so the rest of the page fills in the same way on every run. I compare captions and keys only for the scripted questions and leave out draw counts. The alternative was to script a full page by hand, but that would be brittle and would hide which value pins which rule.

Each row pins one rule at its edge. A difference below 0 is redrawn. 10 − 10 is reachable. A product of exactly 100 passes 100内两位数乘一位数, so that bound is inclusive. A product under 10000 is redrawn for 10000以上三位数乘两位数, while exactly 10000 (400 × 25) passes. Division shows divisor × quotient as the dividend, as in 360 ÷ 6. A two-digit-by-two-digit draw whose dividend has the wrong length is redrawn, giving 20 ÷ 10. 999999 ÷ 999 is reachable. Two rows cover page-level state. A repeated 5 × 5 is redrawn to 2 × 3. A second zero difference (3 − 3 after 5 − 5) is redrawn to 4 − 1. The scripted values sit close to the boundaries, for example 0.3334 and 0.1667, so float rounding in the mapping has to land exactly on them.

One edge case matters a lot. If the repeat redraw looped until it found something new, a source that never changes would hang the click. The generator needs a cap on attempts after which it accepts the repeat. aSourceThatKeepsRepeatingStillFillsThePage scripts 5000 zeros for 一位数乘法 and checks that all ten questions read 1 × 1. That pins both the cap and the fact that the page still fills.

The generator itself needs the matching work: the widened operand mapping, the inclusive bounds, the length check on dividends, and the page-level checks for repeats and for zero differences, each with a capped redraw. I should also look at whether the other tests in the file relied on the old mapping, for example twentyBoundKeepsItsOperandRanges.